SetDashedDeviceColumns accepts a dash pattern containing a negative length, such as a 12-pixel dash followed by a −6 gap. It should refuse such a pattern and return false with no pixels set, the same as it does for other patterns it cannot draw.

SetDashedDeviceColumns computes the pattern period with PatternPeriod. It refuses the pattern only when the period is not positive or is longer than kLongestPattern (256). After that it fills the onDash table by walking the dashes and adding each length to a running position. A pattern like {12, -6} still has a positive period, so it gets past the check. The negative entry then moves the running position backwards, from 12 to 6. That means the table is filled from positions the pattern never meant.

A zero-length entry is harmless, because it just drops out of the pattern. Only entries below zero need refusing. I'll add an any_of check for negative lengths next to the period check, so nothing is written before we return false. The header comment for SetDashedDeviceColumns needs to name this new false case. The existing test for dashed columns can then draw {12, -6} down a column of a white image and assert two things: the call returns false, and the image stays identical to its white copy.